At the extreme millisecond values, FormatLineTime is only checked to return some text for the most negative offset and not to fail for the largest clock time. These extremes should read like any other time, so that labels stay predictable and their longest length is known.

The test asks little at the extremes. For an offset of the int64 minimum it wants non-empty text, and for a clock time of the int64 maximum it only calls the function and ignores the result. The formatting of these values probably still needs a look. Negating INT64_MIN overflows if the sign is split off naively, and handing a huge seconds count to the calendar conversion may fail. I want both to follow the ordinary rules: truncate to whole seconds, then show hours, minutes and seconds, with a minus sign for negative offsets.

The expected strings can be worked out by hand. 2^63 ms is 9223372036854775 s, which is 2562047788015 hours, 12 minutes and 55 seconds, so the offset reads "-2562047788015:12:55". The clock time falls at 07:12:55 in the day. Its year is about 292 million, which still fits the calendar's int, so the conversion should succeed. The test should pin both strings exactly. The offset string is the longest label, and a fuzzer sizes its label length from it.